Adding a claim's sender to the black list writes the file differently from how the list editor saves it. Every row, including the new one, is re-sorted, and loaded stamps keep their fractional time of day. The black list should come out exactly as the editor would write it, on disk and in the in-memory copy, so the two stay consistent.

Today AddClaimToBlackList reads the file's lines as they are and parses each with ReadBlackLine to check IsPresent. If the address is new, it appends a row stamped with floor(Clock::Now()), then sorts everything through NameValueList and writes that sorted result both to the file and to lists.black. So the new row lands in sorted position, and an existing row like "HOST: zeta.test\t45000,75" is copied through with its fractional part. The editor does it differently. It sorts the rows as it loads them, appends the new row after them, and writes each row back from its kind, value and whole day.

I want to reproduce that here rather than keep the final sort. I'll sort the loaded lines first. Each stamped entry gets rebuilt with WriteBlackLine(kind, value, trunc(stamp)), and rows without a stamp are kept verbatim. The new row goes last, and the same lines go to WriteLinesAtomic and lists.black. The duplicate check still returns false before any write. The test should pin the order: sorted existing rows, the empty-address row appended at the end, and zeta.test's stamp cut to 45000, with file and memory equal.